When `create` or `convert` refuses a source that makes too many folders, each command builds its own error message. The limit it quotes is a fixed default, not the budget the read actually applied. Both commands should refuse the same way, with wording that names the real limit.

Today RunCreate and RunConvert each call ReadSource, check tree.IsTruncated(), and print a message built by hand. That message quotes FolderTree::DefaultFolderBudget and differs only in its last clause: "nothing was created" in one and "nothing was written" in the other. If a tree's budget ever differs from the default, the message would state the wrong number. The duplicated block would also drift as more commands read sources. I'll move the read and the check into SourceInput, next to ReadSourceInput, as ReadSourceTree. It takes the input, the tree and a consequence string, prints the refusal with tree.FolderBudget(), and returns false. That keeps each caller's clause without each caller knowing the wording.

SourceInput.h now needs FolderTree.h and string_view. The .cpp needs Commands.h for PrintError. Both commands still return ExitUsage on refusal. A test should feed a source that is over budget and check four things: the result is false, and the message carries the display name, the budget figure and the consequence. An under-budget source should return true and print nothing.